The header comment of the measuring tool has one line that runs far past the width the rest of the comment keeps to, so the paragraph looks ragged and is awkward to read in narrow editors. Rewrap it to the same width without changing its wording.

The comment at the top explains what the tool prints. It says the memory figures are read from /proc/PID/smaps_rollup ATTESA_MS milliseconds after window FINESTRE is drawn, that peak memory comes from VmHWM in /proc/PID/status, and that the program is then ended with SIGTERM. It also explains private dirty memory and Rss. The line that ends with the sentence about SIGTERM is overlong, and the lines after it keep their old breaks. I only reflow that paragraph so every line fits the width the surrounding comment uses. "Private" ends the line, and the next lines carry "dirty memory…" and "every page…".

No words change and no code changes, so nothing else in the project depends on this. No test is needed beyond checking that the file still builds and that the comment reads the same as before. I also check that the paragraph starting "Why the X server" is untouched.